Extraction reads the input file list one workbook at a time on the run's own thread, so a long list takes as long as every open and read added together, even on a machine with many cores. Workbooks should be read in parallel while results, errors and progress still arrive in input order. A length box changed mid-run must still apply to every word decided after the change.

Right now RunExtraction builds one phone::StreamingScanner that asks host.IsLengthTicked for each word and yields through the host. It opens each workbook with host.OpenWorkbook and reads it in turn on the calling thread. Everything is serial, and the length test runs at the moment a word is read. If I simply moved the scan onto worker threads, two things would break. The order of results and error reports would follow whichever thread finished first. The length decision would be made when a word is read ahead, not when its turn comes, so unticking a box mid-run would miss words that were already read.

So I want reader threads that open and scan each workbook with every length accepted. They would queue each sheet name, word (with its digit count) and report for that workbook. The calling thread would then take the workbooks in input order and apply IsLengthTicked only at that point. On RunHost I'll document that OpenWorkbook is called on reading threads. I'll add a ReadingThreads hook, where 0 means one thread per core, and state that every other host call stays on the calling thread. When Stopped is true, the readers must be joined before RunExtraction returns. The existing test that changes a length mid-run now has to trigger on a result, not on a yield count. A new test should untick a length only after all 30 workbooks are open, and check that every later word honours it with 1 and with 3 threads.